Today, writing a solution into a result directory just renames one file into place, with no lock and no link to the rest of the result. A solve that runs while another process rewrites the same directory can read one reduced LP and then place its solution beside a different one. The solution file should always match the reduced LP it sits beside, and the solve-and-write should be one atomic update of the directory's result.

Right now `WriteSolutionFile` calls `ReplaceFile` on DIR/SOLFILE. `Solve` reads `reduced.mps` with `ReadModel`, runs `SolveWithClp`, puts the model's notes in front of Clp's, and then writes. Nothing is held between the read and the write. Presolve, `WriteInputFiles` and the other writers are moving to a transaction on the result directory, `ReplaceResult` with `ResultTransaction`, which stages files and swaps them in as one. The solution writer has to use it too, or it bypasses the lock. The header now says the transaction drops the stale report of DIR's log and throws Error for an empty DIR. Both of those come from the transaction code, which I still want to check.

Wrapping only the write would still leave a gap between reading `reduced.mps` and staging the solution. So I do the whole solve inside the `ReplaceResult` callback and stage through `StageSolutionFile`. The answer is filled by reference and returned afterwards. Clp runs under the lock, which is slower but correct. If the callback throws, the earlier result stays in place; the pipeline test's message now says so. A test should show that Solve writes a solution matching the reduced.mps it read, and that a failed solve leaves the previous files untouched.